The comments on the core-count helper and on the short-range shortcut in the stretch splitter give the wrong reasons. They imply every call reads /sys. The comments should say what the code actually does, so nobody reorders or guards calls for a cost that is not there.

`coreCount` keeps its answer in a function-local static, so the system is asked once per process and later calls return the stored value. Its comment instead tells callers to wait until the work proves long enough before asking. The early return in `forEachStretch` fires when `perThread` is 0 or when `total / perThread` is at most 1. Its comment justifies this by the /sys read, "a folder of one entry", which is probably a leftover from one caller's use. The real reason is generic: for a short range, spinning up threads costs more than it saves. Testing `perThread == 0` first also keeps the division from dividing by zero.

I am rewriting only the two comments. The code stays as it is, so there is no behaviour for a new test to pin down. I still need to check whether other callers carry similar notes about avoiding `coreCount`. Existing tests should run unchanged.